In the test-clip helpers, the struct that describes a clip to encode (codec, profile, pixel format, size, frame count, key interval) is called `ClipSpec`. That name reads like a specification or test spec. Rename it to `ClipRecipe` everywhere, because it really is a recipe for making a clip. Nothing about how clips are built should change.

Today `ClipSpec` holds the inputs that `makeClip` turns into ffmpeg arguments: testsrc2 size and frame count, then libx264 with profile, pixel format and `-g` keyInterval, or mjpeg with the pixel format. `makeReferenceClip` uses the same fields to build a cached file name under `workFolder()`, then reads the clip back and gets reference pictures. "Spec" is easy to confuse with test specs, so I'm renaming the type to `ClipRecipe` and the `spec` parameters to `recipe`. A type alias would keep both names alive, and I'd rather have one clean name. The header declarations and definitions of `makeClip` and `makeReferenceClip` change together.

Callers need updating too. The benchmark's `Stream` member becomes `recipe` and is passed to `makeReferenceClip`. The test file's using-declaration changes, and I'll grep for any other `ClipSpec` or `.spec` users. The cached file name has to come out byte-identical so that existing work-folder files are still reused. Only the longer expression gets re-wrapped. The existing tests building clips should pass unchanged.